When saving an image, mask or mosaic tile fails, the app only says "ファイルを保存できませんでした。" (the file could not be saved). The image kit can keep the file's old content under another name when a save fails, but the user is never told that copy exists or where it is. The save-failed message should add a line giving the kept copy's path whenever there is one.

Right now every failed save (OnSaveMask, OnMosaicSaveTile, OnSaveImageAs) shows the fixed IDS_SAVE_FAILED string from the cut-out resources header. The kit can report the path of the copy it kept of the old content. I'll bind that export, IK5KeptCopyPath, next to the other IK5 save functions and clear it in ClearPointers. The kit wrapper reads the path through it, and the message itself is built in the resources header. There, a helper takes the kept path and returns IDS_SAVE_FAILED unchanged when the path is empty. Otherwise it appends a newline, a new kKeptCopyLine sentence and the path. Keeping the wording in the resources header puts the Japanese text in one place, and the header only needs <string>. The wrapper turns a null pointer into an empty string, so an older kit that lacks the export still gives the plain message.

In OnSaveImageAs, an unknown extension means no write was attempted. In that case I keep the plain IDS_SAVE_FAILED and don't ask the kit, because it could report a path left over from some earlier save. Whether the kit resets that path on each save still needs a look. A test should check that an empty path gives exactly IDS_SAVE_FAILED, and that a non-empty path gives the text, a newline, kKeptCopyLine and then the path.